Two test files each define their own copy of the same xorshift byte-pattern helper, and the copies differ only in their starting seed. The helper should live once, in the shared test header, so every test can reach it. Each existing test must keep producing exactly the bytes it produces today.

Today the update-server tests have a local `pattern(size_t n)` seeded with 88172645u. It fills a string with a xorshift stream: shift left 13, right 17, left 5, then take the low byte. The vendor tests carry an identical function seeded with 2463534242u. Duplicating it invites drift, and any new test that wants badly compressing, order-revealing bytes would have to copy it a third time. I'll move one `inline` version into the common test header next to `winPath`, and add `<cstdint>` there for `uint32_t`. The function takes a `seed` parameter that defaults to 2463534242u, so the vendor file can simply drop its copy and keep calling `pattern(n)` unchanged.

In this file I delete the local definition. The two call sites in `NoLengthReadOnlyTargetAndCabinet` and `BodyCutShortKeepsTheOldTarget` then pass 88172645u explicitly, so their data stays byte-for-byte the same. The other choice was to default to this file's seed and change the vendor calls instead. Either works, since neither seed is special. I'll check that nothing else in the project defines a `pattern` that would now collide in the anonymous namespaces. The existing tests passing unchanged is the check that matters.